When the program closes while the update thread is running, StopUpdateThread can be held up. The thread only sees the abort when its current sleep runs out. That sleep may be the 200 ms pause between script lines, a poll step during a download, or a step of the initial start delay. Closing should stop the update thread at once, with any wait under way cut short, so that exit never waits on a sleep the update has no more use for.

Today FileUpdateActions keeps a bool abort_ behind its own abortMutex_. Abort sets it, and Aborted reads it. Pause calls Sleep(kLineDelayMs) unconditionally. Download's poll loop and the Runner's start-delay loop call plain Sleep(kPollMs) and only check Aborted between sleeps. The flag is correct, but nothing wakes a sleeper, so every abort costs up to one full sleep. The clock layer now offers a SleepWaker, whose Wake sets a flag under its mutex and notifies a condition variable. It also offers SleepUnlessWoken, which sleeps through the installed Clock and returns whether the waker fired. I am replacing the bool and mutex with a SleepWaker. Abort becomes Wake, Aborted becomes Woken, and I am adding SleepUnlessAborted so the runner and Download can share one interruptible wait. Going through the Clock, rather than a private condition variable, keeps test clocks in control. A fake clock's default SleepMsUnlessWoken only skips the sleep when the waker has already fired, while the system clock waits on the condition variable with a steady timeout.

The loops still check Aborted between waits, so a wake that arrives just before a wait is not lost. The wait predicate reads woken_ under the lock. The header comment must now describe the abort flag as a SleepWaker that also ends waits. The mutex include is no longer needed. A test should start a long wait, then abort, and expect the thread to finish promptly.